The platform layer has no way to run an external program. Features that call helper programs need to start one with exact arguments in a given folder and wait for it to finish. The windows must keep repainting while it runs, and the wait must be cancellable.

Right now the platform namespace forwards dialogs, clipboard and file opening to current(), but has nothing for external programs. The interface is gaining three virtuals: startProcess, processEnded and killProcess. The free functions here only need to forward to the installed platform. The one with real logic is waitProcess. A plain blocking wait on the Qt side would freeze the windows. Spinning on pumpEvents alone would burn the CPU. So I loop on processEnded with a short bounded wait, 20 ms, and pump events between tries. That keeps repaints flowing, and a killProcess from an event handler still ends the wait because the next poll sees the crash.

A failed start comes back through the same end value with started false, so callers handle a single path. The scripted test platform has to play programs that end normally, crash, fail to start, or run until killed. Tests should pin down that kill-during-wait returns crashed, and that an unscripted start fails the test.